The Transport class uses integers where the meaning is narrower. pausedPlayback is a 0/1 flag stored as int32_t. The buildMix hook takes an int for runInWorker and returns a bare int. Callers and test scripts cannot tell what values are valid. The goal is for these members to state their meaning through their types, without changing any behaviour.

Right now pausedPlayback is an int32_t that Pause sets to 1 and Play checks. Its comment has to explain the "1" convention. buildMix is a std::function taking (uint32_t blockFrames, int runInWorker) and returning int. The comment says it is the document's BuildMix unless tests replace it with a scripted background build. The int return is probably a status code for how the build went, but nothing in the type says which values exist. I'll turn pausedPlayback into a bool that defaults to false, and make runInWorker a bool. The return type becomes a scoped enum MixBuild. I only forward-declare it in this header, so I don't have to pull in the document header. The declaration has to match the real definition's underlying type and scope exactly.

Other things follow from this. CVelmoraDoc::BuildMix probably needs its signature changed to match. Every place that assigns 1 or 0 to pausedPlayback, or compares it, has to be checked. Test lambdas that return ints must return MixBuild values instead. A test should confirm that Pause followed by Play still does nothing while paused. It should also confirm that a scripted build returning each MixBuild value drives Play the same way the old integer codes did.